Several test fixtures each define their own helper to read the first column of the first row of a query. One of them checks the closed state with a literal 0 and another with the named constant. I want one shared way to read that value, so the fixtures behave the same and a fix only has to be made once.

Today this fixture's consultar opens an ado::Recordset through db_.AbrirRecordset. It returns "<cerrado>" when the recordset is left in ado::estado::Cerrado and "<sin fila>" on EOF. Otherwise it takes Fields(0L) as text and closes the recordset. Another fixture repeats the same body almost word for word, except it holds the session through a pointer and compares State() to a bare 0. The copies can drift apart, and they are already inconsistent. I will move the body into a shared support helper, prueba::primerValor, taking the session by reference and the statement. Each consultar becomes a one-line forwarder, and the pointer-holding fixture passes *db_.

The helper must keep both sentinel strings exactly as they are. It must also close the recordset whenever the call left it open, with or without a row, because the tests compare against these texts. The new header needs including wherever consultar lives, and the support target probably needs the new source added to its build list. Existing tests that assert "<cerrado>" or "<sin fila>" should keep passing unchanged. They are the check that the shared helper preserved behaviour.